The test pipe server can only send its scripted reply as a single four-byte write. It cannot imitate a reply that arrives in pieces, with gaps between them, or one that stops short. Tests need both, to check that the client waits for the complete reply and that it handles a truncated one correctly.

Today ScriptedPipeServer::Answer looks up the scripted reply for the request code. If there is one, it writes the whole DWORD in one WriteFile and flushes. A client that does a single read therefore always gets all four bytes at once, so a test can never catch a client that mishandles a partial read. I want the constructor to take a list of part sizes, defaulting to { 4 } in the header, so existing callers keep the same behaviour. Answer then writes the reply's bytes in those slices, flushing after each and sleeping 100 ms between them.

Edge cases: the loop stops before any part that would push the total past sizeof(reply->second), so a bad script cannot read past the DWORD. Parts that add up to fewer than four bytes produce a deliberately short reply before the disconnect. An empty list sends nothing at all. The header comment needs to describe this. A test should pin down two things: that a reply split as, say, 1 and 3 is still read as the full value, and that a short reply is treated as a failure rather than a partial number.